The XML parser carries private copies of things the rest of the library already has. It has its own growable scratch buffer class and its own table of the five predefined references, separate from the one the escaper uses. The comment-free copy of the text is held in a `unique_ptr` with a custom free deleter. Its tree helpers are called with pointer-and-length pairs.

I want the parser to reuse the shared buffer, the shared entity table and the `string_view` helpers, and to follow the project's naming and `std::` style. Parsing results, return codes and messages must stay exactly as they are, so that the two reference tables cannot drift apart.

Today `cg_xml_parse` works in three steps. It checks the trailing NUL and skips an optional declaration. If the text holds comments, it counts openers and closers, mallocs `doc.size() + 1` bytes into a `unique_ptr<char, FreeDeleter>`, and strips the comments into that copy. It then runs `ElementScan`, which reports `Result::kDone` or `Result::kFailed`. `decode` uses a local `Scratch` class that reallocs geometrically and is reused for every attribute value and text body in one parse. It matches '&' sequences against a local `kReferences` array. The writer has its own byte-indexed reference table, so the same five mappings live in two places, and the writer is moving to the shared entity table too.

The fix is to replace each duplicate with the shared piece. `Scratch` becomes `vbd_runtime::byte_buffer`, and `reserve` becomes `reset_for`. `decode` fills the buffer from the start each time, so a call that returns writable room for at least n bytes, or null on failure, is all it needs. The reference loop walks `vbd_xml::kEntities` and uses each entry's `reference` and the first byte of its `text`. That keeps the match order: the first reference that the rest of the input starts with wins, and an '&' that matches nothing is copied as is. The comment copy also moves into a `byte_buffer`, with room asked for as `reset_for(doc.size())`. The old malloc reserved one extra byte, so I am relying on the buffer reserving terminator room itself. I will note that in the `strip_comments` comment and confirm it against the buffer's contract before relying on it. With that, `FreeDeleter` and `<memory>` can go.

I could instead keep `Scratch` and only rename it. But that leaves two growth policies and two places to handle allocation failure, which is the duplication this task is meant to remove. The `Result` enum has only two values and no user outside this file, so `run()` becomes a plain bool, with a comment that false means a reported bad tag or running out of memory. The class takes the snake_case name `element_scan`, and C library calls get `std::` qualification to match the other files.

There is one edge case to check. The decoded view points into the shared scratch buffer, and the next `decode` overwrites it. That is only correct if `node_set_attribute` and `append_bytes` copy the bytes before the next call. They do so today through the pointer-and-length forms, and the `string_view` overloads must keep that. When the input holds no '&', `decode` still returns the input itself and never touches the buffer. Every failure path must keep returning 0, and every message must keep its exact text, including the split `fprintf` about the missing NUL.

Other code has to change with this. The tree-internal header probably needs `string_view` overloads of `set_bytes`, `append_bytes` and `node_set_attribute`, plus the entity table with `reference` and `text` fields. The list member appears to be renamed to `node` elsewhere, but this file does not touch it directly. I still need to check that `<algorithm>`-style includes the parser relies on (`std::count`, `std::max`) remain reachable. `std::max` is gone from this file now, while `std::count` stays.

Tests should pin down these cases:
- Each of the five references decodes to its character.
- An unknown '&' sequence and a trailing lone '&' are kept.
- A value without '&' is unchanged.
- Several decoded values in one document each stay correct despite the shared scratch.
- Comments are stripped, including adjacent ones, and mismatched opener and closer counts return 0 with the "start =… end =…" line.
- An unclosed tag returns 0.
- An unbalanced tree returns 1 without adding a root.
- A document that is only a declaration returns 1.